When a file fails to load or save, the warning on stderr gives only the message, such as "Failed to load the file rom.bin", with no hint of where the program looked. A user running it from a script or another directory cannot tell which file was meant. Stderr should also show the file's full path. The dialog box should keep showing the short text alone.

Today PrintWarning in this file writes "ravo: " plus the text to stderr and nothing else. The Warning and Error seams in HostSeams take only the text, so the path a caller such as LoadSkin already holds gets lost before it reaches any output. I am widening both seams to take a path, and adding one helper that builds "text (full path)" for a stderr line. That keeps the box text unchanged while the GUI boxes, the headless PrintWarning and the ravo-run PrintToStderr all print the same stderr form. ravo-run still checks for "Cannot " on the text alone, so the added path does not affect that check. Every caller of these seams has to change to pass the path.

To make a relative path absolute, I prepend getcwd and drop a leading "./". I do not canonicalise the path, because it does not need to exist. Several cases need care. An empty path means no path, so only the text is printed. A path that is already absolute passes through unchanged. If getcwd fails, the path is returned as given. When the cwd is "/", no second slash is added. Tests should cover each of these cases, including the exact "text (path)" form.